A model's segment count can be set to any whole number today. The editor accepts typed values far outside what makes sense, and spin boxes get no limits. Segments should be held to 3 to 256 in steps of 1, so bad values are refused when typed.

Right now KxModel publishes its members through kModelMembers. That table says nothing about valid values, so the editor's typed-text check and the spin box treat "segments" as an unbounded integer. The look classes are getting the same treatment for shininess, a range of 1 to 256. The editor side now checks text against VnCheckMemberValue and reads spin box limits through VnGetMemberRange. So all this file needs is to declare the range.

I'll keep the range in its own VnMemberRange table, kModelRanges, with the single entry {"segments", 3, 256, 1} and a terminating {} sentinel. I'll attach it with VnSetMemberRanges right after KxModel is registered in RegisterNodeClasses. That leaves the member descriptor macros alone, and a separate table matches what the material file does. I need to include vorn/ranges.h. A test should check that "segments" rejects 2 and 257 and accepts 3 and 256. I should also look at any saved scene or test that stores out-of-range segment counts, since loading those may now be refused.